A shutdown can only be scheduled for a time of day or after a delay today. Users also want it to fire once the computer has sat untouched for a while, for example with "/s /idle 5". For that, the program needs to know when the session last received keyboard or mouse input. On Windows versions that cannot tell, the request should be refused with a clear message.

The User32 interface covers the foreground window, placement, upper-casing, the message-pumping wait, hooks, and leaving or locking the session. Nothing in it reports user activity, so an idle condition has nothing to measure. I'll add a virtual GetLastInputInfo that fills a tick on GetTickCount's clock and returns nonzero on success, matching the BOOL-style returns elsewhere in the class. I'll also update the header comment. Windows 95/98/Me and NT 4.0 lack the function, so the win32 implementation resolves it at run time like LockWorkStation. The interface comment should say that calling it there is a run-time error.

The fake also needs a way to mark the function missing. That way the command line can answer "/s /idle 5" with kNotOffered and the line "This Windows does not tell when the last input was." The tests should pin down that refusal. They should also pin down that no schedule is armed and no message box appears in the running copy.